The loop in the demo test that collects svc_time datagrams packs its condition and the push_back onto one overlong line. The test should read cleanly and keep to the line width the rest of the code uses, with no change to what it checks.

In ATimeThatIsNotFiniteEndsPlaybackWithAHostError, the loop over BlockStarts(recorded) keeps a block when its Kit_GetLong length is above 5 and its first message byte after DEMO_BLOCK_HEADER is svc_time. The test then patches the time in the third-from-last such datagram with non-finite values. The condition and the push_back onto datagrams currently sit on a single line that runs past the width the surrounding code keeps to. A formatter would probably wrap it anyway, so I'd rather break it deliberately: the condition stays on the if line and the body goes on its own indented line.

I'm keeping the braceless style the neighbouring for already uses, and I'm not pulling the predicate out into a helper, since it appears only here. Behaviour is unchanged. The same test, with ASSERT_GT on datagrams.size() and the patched offset, should pass exactly as before.